The graph view's Execute command has no coverage in the test suite. When a document is in sequence mode, Execute should run the whole sequence, filling in results for every branch, and the graph should stay on the branch it was already showing. When a single branch has an input the run refuses, the user should get the Data Errors dialog, Execute should report failure, and the graph should keep its previous results. Both behaviours need to be pinned down so a regression cannot slip through unnoticed.

The graph view's tests cover rendering, including bad results that must never crash. Nothing yet exercises Cmd::Execute through view->RunCommand. I want a test that loads five-branch-sequence.zt2, checks that sequenceMode is on, and clears the results of branches 0 and 4 so any rows they end up with must come from the run itself. I also point graphBranch at branch 1 before building the view. After Execute, both cleared branches should have more than two rows, and graphBranch should still be branch 1. Running the sequence must not move the graph to whichever branch ran last.

For the failure path I turn sequenceMode off and make the shown branch refuse its input by setting outputInterval to twice its length. I expect the run to reject that, but I still need to check it does. I queue a Rejected answer and expect RunCommand to return false. Exactly one dialog should appear, titled "Data Errors", and ResultCount must equal its earlier value. A refused run must leave the old results untouched, not clear or partly overwrite them.